Today the HART tags dialog quietly drops what the operator types. The text inputs refuse characters the sensor cannot store, and they refuse anything past the limit, with only a beep. The operator is not shown the limits or the allowed characters. The polling-address and preamble inputs likewise only beep at keys they refuse. Each text input should state its length limit and character set. Typing should never lose a character without a word. On leaving an input, or on Save, the text should be trimmed to what the sensor can hold, and the operator told exactly what was removed or cut. Save should stop until the operator has looked at the input again.

At present each text input of the tags dialog gets a validator that upper-cases packed-ASCII text and rejects any character outside the sensor's set, plus a max length. The number inputs are plain line edits with a two-digit validator. A rejected key only triggers a beep through inputRejected. The exit handlers (edTagExit and the rest) return nothing. Text_Exit takes just the edit, the limit, the sensor's text and the change flag. The outcome is that a pasted "Tank~{1" or a ninth tag character simply disappears, and the operator gets no reason.

The fix is to stop refusing while typing and to act instead when the input is left. The validator for packed-ASCII fields shrinks to a pure upper-casing step for a to z, so letters still show as the sensor will store them. The max length is removed. Each input gets a hint, taken from a shared helper in sensor_text_fit.h, in its tooltip and in a small grey label beneath it. On exit, Text_Exit uses the field's display name and its SensorCharSet to strip characters the set cannot hold and cut at the limit. If anything changed, it tells the operator which characters were dropped, or what was cut off, and what the field now reads. I could have widened the old validator instead. But a validator cannot explain itself, and pasting control characters would still be dropped silently.

All the exit handlers now return bool, false when the operator needs to look again. That covers both a text that was altered and a number that was refused. cmdSaveClick has to run every handler in dialog order, because the cursor may still sit in a field whose exit has not fired. It stops at the first false and puts the focus on that input. An array of input and member-function pairs, walked by Take_Inputs, keeps the order and the focus target together. The polling address and preambles switch to NumberField, so Number_Exit takes one. Preambles get an FPreambles member so that the value Save took is kept, just as FPolling_Address is.

For edge cases: a text that is both out-of-set and too long should be reported in a single message. Packed ASCII covers codes 32 to 95, so ~, {, backquote and accented letters go. Latin-1 admits printable ASCII and 160 to 255 but not control characters. An unchanged value should produce no message and no yellow marking. A second Save after an adjustment should write what the field now shows.

The tests should pin down the exact hint texts for the 8, 16 and 32 packed fields and the 32-character long tag. For each case they should check what shows while typing, what remains after leaving, and the message wording. That includes pasted control characters, and moving the focus with a real Tab, which needs the window active. They should also check that Save with the cursor still in an altered field stops, and that Save again writes. The self-cleaning dialog's tests also rely on NumberField, so that widget's range-and-tell behaviour probably matches what I need here.